The sandbox server has no way to express who may read a bot's analytics, meaning the dashboard and the ROI report. The desktop app lets every owner and admin of the account read them and never offers them to team members, even for bots assigned to them. The sandbox needs to enforce the same rule so the app's behaviour can be tested against it.

Today the Area enum in the permissions header covers chat logs, knowledge base, leads, Q&A, tuning, appearance and handoff. Handoff is the one area with no grant of its own, and teamMemberAllows refuses it outright. Analytics needs a slot like that: owners and admins get it, and team members never do. The cleanest fix is a new kAnalytics area that reuses the handoff pattern, rather than mapping analytics onto an existing area such as chat logs, whose grants team members can hold. I'm also breaking the enum across lines, because it no longer fits on one. I'll extend the header comment to say why this area exists.

Every switch over Area has to cover the new value. areaName should return "analytics", and adminKeyFor should return nullopt alongside kManageLeads. I still need to check how nullopt is handled there so that every admin is let through. The refusal table should pin down the results: for the analytics endpoint and the ROI metrics and trends routes, strangers get 404 and an assigned member gets 403.